Today, when a download starts, the list only picks a hidden partial name beside the final file and leaves that name empty for the device plug-in to create. In a shared folder, another OS user can put a link at that name in between, and the recording is then written through it into someone else's file. Each download should instead write only into a file that belongs to it, and the dialog's tests should check for that.

At the moment `DownloadRules::PrepareTarget` makes the folder and returns a free hidden name in `strPartialPath`. It does not create the file there. `CDownloadDialog::StartItem` passes that path to `m_downloader.start`, and the plug-in creates the file itself. The dialog test relies on this: it asserts that nothing exists at the partial name after `PumpQueue`. That gap between choosing the name and the plug-in opening it is the problem. I'm changing `PrepareTarget` so it creates the file once, empty and with the owner's mode, and reports its `struct stat`. `StartItem` then copies `st_dev` and `st_ino` into the request's new `nSaveDev` and `nSaveIno` fields. With those, the plug-in can write into that exact file and not into whatever is at the name later. Choosing a better name would not help, because any name can be taken between choosing it and opening it. Only identifying the file itself closes that gap.

In this test, the start case should lstat the started path and check that it is a regular file of size zero whose device and inode match the request. I use lstat so a link is never followed. The "file missing at completion" case can no longer assume the file was never made. It should remove the list's own file with `QFile::remove`, check that the removal succeeded, and still expect `DOWNLOAD_FAILED` with nothing exported. The program rig and the rules tests also need to pass the new `stat` argument.